Several exit and tray situations lose settings or leave the program unreachable. When Windows logs off or shuts down, the play list and the settings from this run are probably never written, because they are only saved while the window is being destroyed. When Explorer restarts, our tray icon disappears and is not brought back. If the icon is missing, minimizing or closing to the tray hides the window with no way to get it back. The saved window position also drifts when the taskbar sits at the top or left of the screen. All of these should just work.

Today everything about leaving the program happens in FormDestroy. It reads the window placement and the menu marks into Options, writes the settings file through IniFile and updateFile, then re-enables the screen saver, removes the tray icon, leaves the clipboard chain and clears the lists. At the end of a session Windows sends WM_QUERYENDSESSION and WM_ENDSESSION, and the process can then be ended without its windows being destroyed. So FormDestroy may never run, and the settings and the current list are lost. My fix is to split the writing half of FormDestroy into WriteSettingsFile. FormDestroy keeps calling it first, so a normal exit behaves as before. I also handle WM_QUERYENDSESSION by answering TRUE. On WM_ENDSESSION with a nonzero wParam I call SaveAtSessionEnd, which saves the play list through SavePlayListAtExit(CurrentPlayListFile) when PlayListForm exists and then writes the settings. The normal exit probably uses the same order, but that still needs a look. The cleanup half stays in FormDestroy, because it does not matter when the process simply ends.

Calling the writer from more places shows two flaws in what it reads. First, rcNormalPosition from GetWindowPlacement is in workspace coordinates, not screen coordinates. When the taskbar sits at the top or left, the two differ, while the values are applied at the next start as screen positions, so the window moves a little each run. I will read the normal rectangle through NormalRectOnScreen from WindowPosition. ProgramInitializtion will apply it through SetNormalRect, which places it on a monitor's work area. A maximized window will get a 700 by 540 rectangle centred on the screen to restore to, instead of nothing. Second, the mmiStayOnTop and mmiMaxVideoWindow marks start inverted, because the first show sets them by clicking them. A session ending before that show would save the opposite values. So I only copy those two marks into Options when FormShown is set; otherwise the values read from the file are kept.

The tray has two gaps. When Explorer restarts it broadcasts the registered "TaskbarCreated" message and every icon must be added again. I register that message once, through a function-local static. I also check it before the switch, and guard against zero, because RegisterWindowMessageA returns zero on failure and message zero must not match. WMTaskbarCreated does nothing unless Options.ShowTrayIcon is set. Otherwise it calls AddTrayIcon. If the icon still is not shown and the window is hidden, it restores the application and brings it to front, so the user is never left with an invisible program.

The second gap is that ApplicationMinimize and FormCloseQuery hide the window whenever their own tray option and ShowTrayIcon are set, even if adding the icon failed. I will add HidesInTray, which requires both the option and TrayIconShown(), and use it in both places. Then a missing icon means an ordinary minimize, or a real close, rather than a hidden window.

Other parts move with this. The header needs the new members. FormCreate should clear temporary save files left in the program, play list and favorite folders by a save that was killed half way; RemoveStaleSaveFiles in the ini code does that. Since saves can now run at session end, one being cut off is more likely.

Tests should pin down several things. The saved Left and Top must match the screen position when the work area is offset. A settings write before the first show must keep the StayOnTop and MaxVideoWindow values read from the file. WM_ENDSESSION with wParam zero must write nothing. A failed icon add must leave minimize and close-to-tray acting as if there were no tray.